Sellers cannot enter their IBAN, BIC, postal address or small-business (Kleinunternehmer) status in the options, and nothing keeps these values between sessions. Invoices, payment mails and the GiroCode need exactly this data. The wanted outcome is that these four values are saved with the other settings, read back on the next start, and available to invoice generation.

The settings table in settingsTable() is a fixed std::array of 26 rows. Each row names a section and key, a default, a kind (Text, Boolean or Number), a flag, a member of Settings and the global it fills, such as glMahnTage for "Mahnung/Tage". Reading and writing go through this table, so a new setting is persisted only once it has a row here. I am adding the globals gsIBAN, gsBIC, gsAnschrift and gbKleinunternehmer, plus matching Settings members. The options dialog now edits them and the invoice code reads gsAnschrift and gbKleinunternehmer, so the table needs four more rows and its size goes from 26 to 30. A count too small would fail to compile.

The IBAN and BIC belong in the "Konto" section next to the SMTP account data. Address and VAT status go in a new "Rechnung" section. The text values default to empty and Kleinunternehmer defaults to "False", which matches the struct defaults. I give all four the same flag as "Mahnung/Tage"; what that flag controls still needs a check. A test should round-trip all four values, and confirm that a missing key yields an empty string or false.